Every benchmark program ends its main with the same five-step Google Benchmark run sequence, copied into each file. When we want to change how benchmarks start, report or exit, we have to edit every copy. The run sequence should live in one place that all benchmark mains share.

Right now this search benchmark's main sets up a QTemporaryDir as the data root and turns on manual ticking for UIScrollView. Then it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. After that it runs the benchmarks, calls Shutdown and returns 0. The address, product-page, tiles and table benchmarks repeat the same tail word for word after their own QApplication setup. I want that tail to be a single call, pxRunBenchmarks(argc, argv), declared in a shared PXBenchMain.h. Each main then returns whatever that call returns.

The helper takes argc by value, and Initialize needs a pointer it can modify. That is fine, because nothing after the call reads argc again. Each file keeps its own setup, such as the temp dir, offscreen platform and pxInitTestProcess, because those steps differ from file to file. The helper only does the part they share. The exit codes have to stay the same: 1 for an unrecognized argument and 0 otherwise. A quick check is to run one benchmark binary with an unknown flag and confirm it still exits with 1. The new header and its definition still need to be added to the benchmark build targets.